Thumbnail jobs and decoders decide when to give up through a stop condition that is set and cleared around each load as shared, implicit state. Decoders read it without knowing who set it. Any path that forgets to clear it can leak a deadline or cancellation into the next load. The deadline or cancellation should instead travel explicitly with each load, so thumbnails still give up at their patience, and the test for an APNG decode cancelled mid-compositing keeps passing.

Right now MakeBeforeDeadline calls SetLoadStopCondition(nullptr, 0, GetTickCount64() + job.patienceMs) before decoding. It then calls ClearLoadStopCondition afterwards. The PNG and GIF frame sources poll ShouldStopLoading() deep inside their row callbacks and frame loops. That works only because the condition is ambient. Nothing in the call chain shows that a deadline applies, and the pairing of set and clear is manual. The decoders are already being reworked to take a StopToken in their constructors and to ask Stop().ShouldStop(). So the worker should build one token from job.patienceMs and pass it down. I could keep the ambient setter and wrap it in an RAII guard, but that still leaves the decoders reading hidden state. Passing the token makes the cancellation source visible and needs no cleanup step.

The token has to go through MakeJobBitmap into both MakeThumbnailBitmap overloads, the file one and the stream one, and those overloads need new signatures. I still need to check that they forward it to the frame-source factories. The failure mapping stays the same: a failed hr becomes StopResult(stop) only when the token says to stop. That probably means StopResult now takes the token to tell a deadline from a cancellation, so the header include changes. The explicit clear goes away. Tests should confirm two things. A generation-based token stops an APNG composite with no frames left behind. A deadline token turns a slow decode's failure into the stop result, not a plain error.